The lists filled by the tracker's widget helpers (the computer list, the info lists, and lists filled from strings) sort by raw character code. Upper-case names come before lower-case ones ("Z" before "a"), and accented names such as "Ünïcödé" or "Östra" land after everything else. Users expect names in the order their language reads them, without regard to case. In Swedish, for example, "Ö" goes after "Z". The C locale should get a sensible alphabetical order too, not code order. When the user's locale changes, the sort should follow it.

Today every row these helpers create is a plain QTreeWidgetItem. FillListView, FillComputerList and FillListFromStrings all do `new QTreeWidgetItem`. When a list sorts, the default QTreeWidgetItem comparison is used. That is a plain text comparison, so case and code points decide the order. That is why "XXX-02" can come before "acl-03", and why "Ö" and "Ü" sort past "z". Nothing in this file involves the locale.

The fix I want is a small subclass, ListRow, declared in the header. It overrides operator< and compares the text of the tree's sortColumn(), or column 0 when the item is not in a tree yet, using a QCollator. I could instead set a custom sort on each QTreeWidget, or sort the query results in SQL. But SQL collation depends on the database backend. The widgets also re-sort whenever the user clicks a header, so the comparison has to live in the item. The header needs QTreeWidgetItem fully included now, not just forward-declared. All three factories switch to `new ListRow`. The makeItem lambdas probably still return QTreeWidgetItem*, which is fine.

Building a QCollator for every comparison would be costly, since sorting calls operator< O(n log n) times. So I keep a static collator together with the QLocale it was made for, held in a std::optional so the first call always builds it. Each comparison checks whether the default QLocale has changed and rebuilds only then. That keeps locale switches working, which a test can drive with QLocale::setDefault. I build it from now.collation() and make it case-insensitive. The C locale is the edge case: a collator for C falls back to code-point order, which is exactly what we are trying to avoid. When the collation's language is C, I substitute English, which uses the Unicode default order unchanged. C.UTF-8 should map to C as well, though that needs checking. The static state is not thread-safe, but these are GUI items, so that is acceptable.

While I'm in fill(), I also want to stop calling q.record() and fieldIndex for every row. Every row of a query has the same columns, so I look up the index and SQL typeID once, on the first row, and store them as pairs. After that each row only does value(i) and formatField. I guard on columns being non-empty, so a list with no extra columns doesn't keep trying to build the lookup.

A test should insert computer names in mixed case with accents into one group and click the group. It should check the order of the list under en_US, under C, and under sv_SE, where "Ü" reads as "Y" and "Ö" sorts after "Z". It should repeat each locale with the names as typed, all upper case, and all lower case, so case-insensitivity is pinned down. It should also restore the default locale afterwards, so the cached collator has to rebuild between cases.